In a table whose .cpg file names a code page such as 1252 or 1250, the Find prompt has to take that code page's non-ASCII letters, typed as Unicode (for example Müller or łukasz). The search then has to match stored records without regard to case in that code page, so MÜLLER finds "M\xFCller". A letter the code page cannot represent, such as Ł in 1252, should be refused with the line editor's beep, and it must not break the search for the rest of the text. Users of non-English data need case-insensitive search to work for their own letters.

The search test file today covers ASCII searches and a search on a field the table lacks. Nothing covers a table with a code page. The search's case folding needs an upper-case map for the table's bytes that goes beyond a-z. I give CodePage an upperCaseBytes method that builds a 256-entry map. Every code page gets the ASCII range. For single-byte pages it then decodes each byte from 0x80 up, upper-cases the character, and re-encodes it when the result fits in one byte. I take the case from the C library's Unicode tables through a C.UTF-8 locale made with newlocale and pass that locale to towupper_l. That way the result does not depend on the locale the program happens to run in, which would be fragile. Multi-byte pages keep ASCII-only folding, and if the locale is missing we fall back to ASCII too.

The prompt side matters just as much. Typed Unicode has to be encoded into the table's code page before the comparison. A character with no encoding must be refused by the line editor with its beep instead of going into the field. The filter prompt probably needs the same encoding, since its value has to compare in the table's bytes. I'll check that the filter text ends up stored as "M\xFCller".

Edge cases: 0xFC is ü in both 1252 and 1250, so one record set serves both pages. 0xB3 is ł in 1250, so in 1250 "łUKASZ" should fold to record 4. In 1252, typing Ł beeps and leaves "ukasz" in the field, which still finds record 4 because the search starts after record 2. The tones from the error box are separate from the editor's refusal tone, so the test should look for the specific 880/60 pair.

The test should cover four things. It rewrites Q.cpg for each case, centres on record 2, and searches. It checks the record found, that no noSuchKey error appears, and that the prompt field on row 10 from column 33 showed the expected UTF-8 text on some screen. It also checks whether the refusal beep happened. Windows and captured screens get reset between cases.